Collecting the hit identifiers for a search is slow on large result sets. For every hit, the searcher opens the stored document to read its "docID". For every hit whose identifier more than one document has, it also scans that identifier's postings to check that the hit is the newest copy. The searcher already walks the term dictionary once per index version and keeps the result in memory. The hit identifiers, and which copy of a repeated identifier is newest, should come from that in-memory state. Results must stay the same, and an older copy of a replaced document must still never answer for its identifier.

Today readTermList walks the dictionary from the first "docContent" term through the "docID" terms. It records each content term with its docFreq, and it collects the IDs whose docFreq is over 1 into an unordered_set. collectIDs then runs the query and sorts the hits by document number so that neighbouring reads share buffers. It loads each hit's first stored field with LoadFirstFieldSelector. For a repeated ID it calls isNewestCopy, which builds a term, opens a fresh TermDocs, and scans every posting to find the maximum doc. So each hit costs at least one stored-field read, and a repeated ID costs a dictionary lookup plus a postings scan every time it turns up. A query with many hits pays that again and again, even though the walk already passes over every "docID" term.

The cause is simple: the walk looks at each ID term but throws away everything about it except whether its docFreq is over 1. My plan is to open one TermDocs before the loop. At each "docID" term I seek it to the enumeration itself, so the walk's own dictionary position is reused and no lookup is needed. Then I read the postings. They lie in term order, so the reads go front to back through the file. For each doc I store the ID in a vector indexed by document number, sized to maxDoc, and I track the maximum. When docFreq is over 1, I record that maximum in a map from ID to newest document. The term list takes this as a new Identifiers value in place of the set. isRepeatedID becomes membership in the map, and newestDocumentOf and idOf answer the two questions collectIDs asks.

I could instead keep the stored-field read and only cache the newest-copy answers. But that keeps the cost per hit. The term list is already the per-version in-memory cache, so building everything in the one walk is the natural choice. The price is memory: one string per document number, up to maxDoc, held for each cached version. That seems acceptable next to the terms already held.

Edge cases come next. TermDocs yields only live documents, so for a repeated ID whose copies are all removed, the maximum stays -1. docFreq still counts removed documents, so the ID is in the map with -1 and every hit for it is dropped, which matches the old isNewestCopy result. I bounds-check each doc against the vector before writing, and maxDoc is clamped at zero. If idOf knows no ID for a hit, because the slot is empty or the doc is out of range, collectIDs falls back to reading the stored field as before. An empty string therefore means "unknown", which assumes no real ID is empty. With the vector lookup there is no reason to sort hits by document any more, so I walk them in rank order directly, and isNewestCopy goes away. The newest-copy rule moves into the comment on collectIDs. The TermDocs is owned by TermDocsPtr, so it is released however the walk leaves the try block, including through the existing catch-and-rethrow.

Other code has to follow. The header drops unordered_set and gains the Identifiers struct and the two accessors. The tests' makeList helper may pass an empty Identifiers instead of braces. Any other constructor of KXSTermList needs a look.

The tests should pin down these cases. idOf returns each known document's ID and null for an empty slot, for a doc past the end, and for -1. newestDocumentOf returns the stored value for a repeated ID, -1 for an ID that is not repeated, and -1 for a repeated ID with no live copy. isRepeatedID stays true for that last ID as well.